Printed sheets and PDFs come out differently from one workstation to another. Each family a layout names is looked up through whatever the system's fontconfig offers, so a missing or differently installed face is silently replaced. The layout's families should always resolve to the same faces, drawn from the fonts the program ships with or depends on. The Kannada test helpers must keep working against that.

The old font check answers whether a family is installed, which named families are missing and what warning to give, whether a legacy Kannada family reads as Unicode, and which Unicode Kannada family to use. The renderer builds a QFont straight from the format's font name, so fontconfig picks the face and that choice varies per machine. I am replacing that check with a font table. It resolves each named family to a face it loads itself, possibly with a bold flag, and has explicit fallback families. That keeps output the same everywhere. A substitution map layered on the system's choice would not, because it still depends on what is installed.

For this test helper the questions it asks do not change, so readsAsUnicode and unicodeKannadaFamily keep their meaning and only the include and the class name move. kannadaShownThroughUnicode and expectKannadaBox should behave exactly as before. Every other caller needs the same rename: the Kannada box, the renderer and the PDF tests. A font added at runtime now needs FontTable::rescan() before isInstalled sees it. Tests should pin down that every family in the table resolves, and never to Unresolved.